The message box and file dialog wrappers sit under a platform widgets path and namespace, next to genuinely platform-level helpers such as file names. They should move to their own window-level seam. Every caller, including the option dialog's schedule-clear confirmation, must then use that seam, with the same prompts and answers as before.

In the option dialog, ButtonScheduleClearClick asks "予定をすべて削除しますか？" through platform::ShowMessage. It uses the Pelto caption, a Warning icon and Yes/No buttons, with No as the default answer, and it returns unless the answer is Yes. The helpers for messages and file dialogs now live in their own window_seam module. So this file has to include window_seam/messages.h and use window_seam's ShowMessage, MessageIcon, MessageButtons and MessageAnswer. I am keeping the call's arguments exactly as they are so the behaviour does not change. I am renaming rather than adding an alias in the old namespace, because an alias would hide which module callers really depend on.

The same rename applies to the other option page code, the main window and the picture saving code. In those places, GetOpenFileName and GetSaveFileName move to window_seam as well. platform/file_names.h stays where it is. The schedule-clear test should keep pinning the text, caption, Warning icon, YesNo buttons and No default through window_seam::MessageRequest. After a No answer, it should also check that the grid entries are still there.